The audit CSV doesn't say which page content each row came from. If a page is edited after the audit and the CSV is later used as a values file, a row can be applied to a page whose contents no longer match what was audited. I want every audit row to record the exact bytes it was read from, so later use can detect pages that changed since then.

Right now auditCsvColumns returns ten columns, page through findings, and auditCsvRow fills exactly those ten. Nothing in a row ties it to the content of the page that produced it. The row already carries a hash, and the tests expect a SHA-256 of the page bytes. So I'll add an eleventh column at the end, named by kReadAsColumnName from pagevalues.h, which the tests spell read-as. Each row gets the hex of row.hash in that cell.

I'm putting it last so existing columns keep their positions for readers that go by index. The name comes from the shared constant rather than a new literal, so the values-file reader and the writer can't drift apart. Probably that reader treats the column as a check: an empty cell checks nothing, and a cell that isn't 64 hex digits is a fault. The tests need updated headers, with each row ending in the SHA-256 hex of that page's exact bytes. Pages that can't be read already get no row, so they need no digest. The values-file writer probably picks up the new header through auditCsvHeader, but that still needs a look.